Recording to MP4 is being wired into the main window, and a recording with logging enabled needs a log kept in the save folder. The file helpers can only replace a whole file. They cannot add text to the end of an existing log, so each new entry would overwrite the previous ones.

Today the file-writing unit offers only writeFileReplacing. It writes to a temporary file and renames it over the target. That fits configuration saves, but it is wrong for a log that grows while the encoder runs: rewriting the whole file for each line costs more as the log grows, and it drops anything written in between. The recorder gets a Logging flag and a LogFolder, so it probably needs a plain "append these bytes" primitive. I will declare it in the header next to the replacing writer, taking a std::string_view so that callers can pass UTF-8 text directly.

I open with FILE_APPEND_DATA and OPEN_ALWAYS. The system then places every write at the end, and a missing file is created. FILE_SHARE_READ lets the log be read while it is held open. Failures in opening or writing go through throwLastError, and a short write counts as a failure too. The size is cast to DWORD, which is fine for log lines. A test should check that a missing file is created, that a second append lands after the first, and that a failure throws quorvel::Error.